The five shared-memory channel names (LOW_SENDCHECKShared and the others) are spelled out separately in the tool that checks whether any channel exists and in the library that creates and probes the channels. These copies can drift apart. There should be a single list of the names that every place uses, so they always agree.

In this tool, anyChannel walks a local kMappings array of five wide-string mapping names and returns true as soon as checkSendticksMT5 finds one. The library side has its own copies of the same names. Each entry of its Channel table carries a mapping name and a mutex name, and preInitSendticksMT5 has another literal list in a different order. Nothing ties these three copies together, so a rename in one place would quietly break the existence check in another.

I'm moving the names into one shared header, where each entry holds a mapping name and a mutex name, indexed by a ChannelId enum. Here I include that header, delete kMappings, and loop over kChannelNames, reading each entry's mapping field. The behaviour stays the same as long as the shared table holds the same five mapping strings. The library has to switch to the same table as well: its Channel struct drops the mapping and mutex names, its table is kept in ChannelId order, and its startup order becomes a list of ids. A test should check that anyChannel still detects each of the five mappings. It should also check that the table entries line up with the ChannelId values.